Tests that run code in a forked child can hang when that code does long work. The child inherits the program-wide progress window, tries to paint it, and never finishes. Children should run that work to the end without any progress window.

Today runInChild forks, turns core dumps off, applies any file size limit and runs the body. The progress window is now set once for the whole program: installProgressWindow stores showWork as the program-wide LongWork watcher, and that static is copied into the child at fork. If the body starts long work, LongWork calls the watcher with Begin or Tick. showWork then builds a QProgressDialog and calls processEvents. Fork copies only the calling thread, so the painter's worker threads stay behind in the parent. The child waits for them forever.

The fix is to empty the watcher right after fork, before anything else runs in the child. With no watcher, the constructor never sends Begin and tick returns at once. The work still runs, just unseen. I could clear the watcher in each test body instead, but that is easy to forget. Clearing it in this one helper covers every fork, and the header needs core/longwork.h for it. A test should check that a child whose body runs long work on a watched connection exits with its own code instead of hanging.